A finished job is about to show a chart of its chat, and clicking one of its bars should open the video at that moment. Jobs have no idea today which video their link names, so there is nothing to open. Every common form of video link should be recognised: watch links, short links, live, shorts and embed links, with any letter case, mobile hosts, extra parameters and stray blanks. Channel, playlist and other-site links, and anything that is not a link, must open nothing. So must a video id that would steer the opened link somewhere else.

Right now a DownloadJob keeps its id, its raw url and its options. Nothing reads the url as a video, so a chart's bar has nothing to point at. I plan to work the id out once, in the constructor, store it as a constant m_videoId behind a videoId property, and give QML an invocable momentAddress(seconds) that builds the watch link. The parsing itself goes in a static videoIdOf returning an optional, so it can be checked without a job. QML needs a plain string, so the property gives "" when the link names no video.

I want to parse with QUrl and not pattern-match the whole string. I trim the input first. Scheme and host are compared without regard to case. The host must be the site's domain exactly or a subdomain of it, so a host that only contains the site name, such as notyoutube.com, is turned down. On the short-link host the id is the first path segment. On the main host it is the v query item of /watch, or the segment after /live/, /shorts/ or /embed/. A watch link carrying only a list parameter, a channel page, a playlist, another site and a bare word all give nothing. After decoding, the id is checked against the characters ids actually use: letters, digits, underscore and hyphen. That turns down an encoded ampersand, slash or hash, any of which would add a parameter, change the path or cut off the time once the id is put back into a link.

momentAddress always builds one fixed form: the main watch page with v set to the id and t set to the second. It does not reuse the user's link, so stray parameters such as si or feature never reach it. Negative seconds are clamped to zero. When there is no id it returns an empty QUrl. The header also needs QUrl included. The summary the chart draws from arrives in the same piece of work: a summary property, hasSummary, setSummary, a summaryChanged signal, and a new Summary bit in the Change enum. How the service fills it needs a look where the conversion result now carries a path.

The data-driven test should pin down each accepted form along with the exact id it yields, and each rejected form with an empty id, including the three encoded-character cases. For an accepted id it should compare the full link text at 2520, at 0 and at -60, the last one clamped to t=0. For a rejected id it should check that momentAddress(42) is empty.